Camera cards give no sign when a camera sits outside the network it belongs to. The user cannot tell such a camera apart from one that can be reached normally. Each card should carry a small warning picture from the skin in that case. The skin tests must cover that picture like every other card picture: its size, a clean colour key, and a doubled version.

The card composer now draws a warning picture from the skin, network-warning.bmp, when a card is marked as outside its network. CardPictures::fromSkin loads it keyed with kStateKey, the same key as the state pictures. The skin generator pushes it next to the view pictures. The skin test still only knows the state, view and background pictures. It would not notice if the new file were missing, the wrong size, badly keyed, or had no doubled version. So I add it to the three data-driven checks in this test file. In the 24-bit BMP size check it gets its own row at 22 by 22, since it is not a 64-pixel square like the state and view pictures. In the keying check I add a row with kStateKey.

In doubledPictureShowsTheSameArt the key is chosen by name prefix. "state-" maps to kStateKey and "view-" maps to kViewKey. The warning matches neither prefix, so without a fix it would be compared with no key at all. I considered renaming the file to fit the prefix, but the name is already used by the card loader and the generator. So I match the exact name alongside the "state-" check. The test should pin down the size, the key matching the loader's key, and that the doubled art matches.